When the preferences file cannot be written, for example because the disk is full, changing a setting in the app should not look as if it worked. Today nothing checks this against a real file. After a failed write the model might show the new value while the file still holds the old one, and a half-written temporary file might be left next to it. I want every user-facing setting to behave the same way: the model keeps showing the value that is actually stored, the file stays byte-for-byte unchanged, nothing is left beside it, and one error is logged. Otherwise the app misleads users about settings that disappear on the next launch.

The `AppModelTest` fixture always builds its `AppModel` with `PreferencesStore(defaults)`, where `defaults` is the in-memory fake. That fake can count writes, as `writesOf` does in the switch-persistence test. It cannot show what happens on disk when a write fails partway. The global shortcut tests are gaining a similar refused-write case, and I want the same guarantee for the model's settings, tested against the real `JSONDefaultsFile`.

I am choosing a small tmpfs that I fill up over making the memory fake refuse writes. The point of the test is the real file path: the write creates its temporary file, runs out of space, and has to clean up. Only a real filesystem can show a leftover temporary file or a damaged `defaults.json`. A fake that refuses writes would pass whether or not cleanup happens. To support this, the fixture constructor takes an optional `std::shared_ptr<UserDefaults>` and passes it to `PreferencesStore` when one is given. Otherwise it falls back to the memory defaults, so every existing `TEST_F` keeps the same setup.

The file has to exist before `AppModelTest` builds the model, and C++ constructs base classes in the order they are declared. So the mount and the `JSONDefaultsFile` go in their own struct, which is listed first among the bases of the parameterized fixture. The fixture's constructor then passes `file` up to `AppModelTest`. Mounting a tmpfs probably needs privileges the test machine may not have. The struct therefore keeps the `std::expected` from `SmallTmpfs::mount()`, and `SetUp` skips the test with the error text when the mount failed. `SetUp` first stores `didFinishOnboarding` so that a real file with known contents exists, records those bytes, and only then fills the disk. Any writes the model makes while it is being built happen earlier, so they do not count against the test.

The assertions pin down four things. The model still reports the old value. The file's bytes equal the recorded ones. A directory listing, sorted, contains only `.filler` and `defaults.json`. The file's own logger holds exactly one line, at error level. That last check means one failed write produces one error and no retry that logs twice. I give the file its own logger, separate from the model's, so that lines from the model cannot make the count wrong.

The cases cover every setting the user can change through the model: the heat alarm, remaining time in the menu bar, the charger requirement through `updateSettings`, the agent end action, session mode through `modifyPreferences`, keep display awake, and closed lid. Each case pairs a change with a check that the model still shows the value from before the change. Each case needs a readable name, so I use the case-name printing macro and a name generator that returns `info.param.name`.

This test probably fails until the production side catches up. Each setter on `AppModel`, and the settings paths through the coordinator, needs to learn whether the store write succeeded and adopt the new value only if it did. That likely means `PreferencesStore`'s write methods have to report their result, and every caller needs a look. `JSONDefaultsFile` also has to remove its temporary file when the write fails after the file was created. These changes live outside this test file, and I still need to work through them.